Flipping a markup combo box between flat and raised should switch its sunken 3D border to match: off when it goes flat, back on when it returns. Re-setting Flat to its current value must leave a Ctl3D choice the user made afterwards untouched. This needs a test.

I want SetFlat to manage the Ctl3D border only on a real transition. Going flat should drop the sunken border, because a flat box with a 3D frame looks wrong. Going back to raised should restore it. When Flat is set to the value it already has, Ctl3D must stay whatever the caller last set. Otherwise a form that re-applies its properties would silently undo an explicit SetCtl3D. I still need to check whether SetFlat already compares against the old value or writes Ctl3D every time. If it writes unconditionally, the fix is to guard on the change.

The test drives one box through a sequence from its default state, which is probably not flat. First, Ctl3D on and flat on should give no border. Second, Ctl3D on again with flat still on should keep the border. Third, flat off should raise it. Fourth, Ctl3D off with flat staying off should leave it off. Each step is checked through Ctl3D(), so the repeated-value cases pin the "only when it changes" rule in both directions.